Searching a short legacy-encoded file, such as a single line in Big5, GBK, GB18030, Shift_JIS or EUC-KR, in automatic encoding mode often fails to find non-ASCII words that the file plainly contains. The detector has too few characters to guess the right encoding. Such searches should find the line and show it decoded correctly, while ASCII searches keep working and words the file doesn't hold still find nothing.

Today searchEncodedFile asks vx::fileEncoding for the encoding, and in auto mode that comes down to detectLegacyEncoding(bytes, preferred). On a file of one short line, the charset detector sees only a few multibyte characters and can pick the wrong legacy encoding. The pattern is then matched against the wrongly decoded text and misses. I could try to tune the detector, but a handful of bytes just doesn't carry enough signal. The search text itself is a better hint. If the pattern is non-ASCII, I can encode it into the preferred encoding and then Big5, GB18030, Shift_JIS and EUC-KR, and take the first encoding whose byte form occurs in the file. The encoder has to stop on unmappable characters, because a substitute byte could match by accident. I only apply this when auto is set, there's no BOM, and a legacy encoding was already chosen.

A test should pin down several things. Each East Asian encoding should find its line with either windows-1252 or Big5 as the preferred encoding. GBK files should match through the GB18030 form, and an ASCII search should still hit once. Words the file doesn't hold should find nothing. Separately, decodeToUtf8 allocates chunk-sized buffers even for short lines, and it should size them to the input instead.